A cancel that arrives right after a scan or update is started, before its worker has switched to the busy state, is silently lost, and the operation runs to the end. Such early cancels should take effect, and a scan that has already failed should keep its failure rather than turn into a cancel.

Right now `_scan` clears `_scanCancelled` as its first step. `cancel()` sets that flag only when `_state` already reads `ENGINE_SCANNING`. If the cancel comes between `_startWorker` and the worker's `setState`, it is dropped, and even a flag set earlier would be wiped at scan start. I am replacing this with a per-operation `_cancelRequested` that `_startWorker` clears and `cancel()` sets while `_operationRunning` holds. So `_scan` must stop resetting anything itself and must break the plugin loop on `_cancelRequested`. Clearing it in `_scan` would reopen the same window.

The plugins are still reset with `setCancelled(false)` at the start of `_scan`. That clears a plugin cancel that came before the worker ran. The loop checks `_cancelRequested` right after each reset, though, so no plugin starts. `_update` needs a matching early exit, and `cancel()` should not overwrite `ENGINE_SCAN_FAILED`. A test should call cancel immediately after starting a scan and expect that no plugin's `scan` runs and the state ends as `ENGINE_SCAN_CANCELLED`.